When the program check finds blocks that are unpaired, the only place they are reported is the findings panel under the code view. On the canvas itself nothing shows which blocks are at fault, so users have to hunt for them. The canvas should outline the blocks the last check found unpaired, so a user can spot them directly.

Today the main window TForm1 owns a FindingsPanel, reached through Findings(), which sits under the code view and is shown by the first check. It also owns a ProgramCheck, reached through Check(). Results only reach the user as text in that panel, so nothing on the canvas ties a finding to the block it is about. I want a separate overlay object that draws outlines over the canvas around the unpaired blocks from the last check. I will keep it apart from the panel and from ProgramCheck so that the checking logic and the canvas drawing stay independent.

The window will hold it the way it holds m_findings and m_check: a forward-declared class, a pointer member that starts as nullptr, and a Marks() accessor. Marks() lets other code and tests reach it without going through canvas internals. The constructor probably has to create it and wire it to the check's results, and that still needs a look. The outlines should clear when a later check finds nothing unpaired.

A test should run a check on a program with an unpaired block and confirm that Marks() outlines exactly that block. It should then confirm that fixing the program and checking again removes the outline.